When an installer carries a sound signature that is refused, the reason — who actually signed it, or that the publisher's certificate is not meant for code signing — sits only in the error's separate cause list. The surfaces that show one line, such as the Updates page, drop it and show just the path, while the native window's status line names the signer. The refusal message should carry that reason in its single line, in parentheses after the path, with no causes left beside it.

Today `launch_installer` returns an error whose message is fixed: "the installer's signature could not be verified: " followed by the path. For a sound signature by someone other than the publisher, or by the publisher with a certificate not meant for code signing, the explanation goes into `causes()`. A consumer that renders only the message line loses it. The page's reply is probably built from the message alone, which is why the user sees less there than in the native window's status line.

I want the explanation folded into the message itself, as " (signed by \"Mallory Corp\", not by the publisher \"…\")" or " (the certificate of \"…\" that signed it is not meant for code signing)", and `causes()` empty in every refused case. I could make the page join the causes into its line instead, but that would leave each caller reinventing the format. One line from the verifier keeps both surfaces in agreement. Cases with no sound signature stay as the bare message: a script, an unsigned file, a tampered one, and one signed under an untrusted root. Naming a signer there would name someone who cannot be trusted to be who they claim.

In the test, the `causes` vector per candidate becomes a `signer` suffix string, empty for the unnamed cases. The assertion appends it to the expected message and checks that the causes are empty. The file must still be left unchanged and no process started. Elsewhere, a command test should pin that the page's error text carries the same parenthesised signer, so the signing-fixture setup wants extracting for reuse. I still need to check the native window's status line code, which probably formats causes today.